Replacing an existing file or deleting a backup tree fails outright when the user may read or delete an entry but may not change its attributes. The entry is opened asking for write-attributes access that most entries never need. Such replacements and deletions should go through whenever the rights actually needed are present.

In LandCopy the existing target is opened with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. DeleteTree does the same, adding FILE_WRITE_ATTRIBUTES to DELETE and the listing rights. The extra right is asked for up front, so the open fails when it is refused. That happens even when the entry has no read-only, hidden or system attribute and nothing would be written. The write right matters only where ClearGuardAttributes actually runs.

So I open with FILE_READ_ATTRIBUTES alone here, and drop FILE_WRITE_ATTRIBUTES in DeleteTree. ClearGuardAttributes then reopens the handle it is given with ReOpenFile, asking for FILE_WRITE_ATTRIBUTES only at that point, and closes the second handle afterwards. Reopening the handle, rather than the path, keeps it on the same entry. I still need to check that every caller of ClearGuardAttributes can live with a reopen failure coming back as its error.

For read-only entries, DeleteOpenEntry first tries the extended disposition class, which deletes while ignoring read-only. It falls back to clearing the attributes where the system lacks that class. Tests should cover replacing a file the user cannot change the attributes of, and deleting read-only entries both with and without the extended disposition.